Every triangle drawn through the face path repeats the material drawability check inside the per-triangle dispatch. This includes each triangle of the fan produced after clipping. The material does not change between those triangles, so the check does the same work again and again on the hottest path. I want the check to happen once, where a face's material is first accepted. The sub-triangles and the directly drawn face should then go straight to the right rasteriser. Callers of the public drawTriangle must still get a triangle skipped when its material cannot be drawn.

Today drawTriangle does two jobs. It reads material.flags and picks rasterLayered, rasterTextured or drawWireTriangle. Before the layered and textured rasterisers it also calls materialDrawable and returns early if that fails. drawFace calls drawTriangle in its pinned branch, and clipAndDraw calls it once for every fan triangle from vertex(0). So a face clipped into several pieces runs materialDrawable several times on the same Material. My reading is that drawFace has already settled drawability before either branch, so those repeated calls are wasted. I still need to confirm that drawFace really does check this before pinning or clipping. If it does not, the internal paths would rasterise textures that were never validated.

I'll split the dispatch into an internal rasterise in the anonymous namespace, next to clipAndDraw. It does only the flag dispatch and assumes the textures are usable, and its comment will say so. clipAndDraw and the pinned branch of drawFace call it directly. drawTriangle stays as the public entry point and becomes a guard: it calls rasterise only when materialDrawable passes. Making drawFace check and then keep drawTriangle everywhere would still run the check per triangle. Adding a "skip check" flag to drawTriangle would make the public signature messier. Keeping one checked public entry point and one unchecked internal one puts the check once in each place.

There is one edge to watch. The old drawTriangle skipped materialDrawable on the MAT_WIRE path, and the new one runs it for every material, wire included. If materialDrawable returns false for a wire-only material, say one with no base texture, direct callers of drawTriangle would stop getting wireframes. I need to read materialDrawable before settling this. If it would reject wire materials, drawTriangle has to keep the check limited to MAT_LAYERED and MAT_TEXTURED. Materials with none of the three flags still draw nothing, same as before. The translucent flag from MAT_TWO_SIDED, the bump flag and the Add/Multiply choice carry over unchanged.

A test should push a clipped face through drawFace with a layered or textured material and check that the output matches what drawing the same face produced before. It should also pin that drawTriangle with an undrawable textured material leaves the bitmap untouched. Finally it should cover a wire material through drawTriangle, so any change in the wire path shows up.